On a page that holds many elements the voucher layout designer gets sluggish: every drag step, click or value typed into a grid redraws the whole page, and finding the item under the mouse gets slower as the page fills. It should repaint only what an act changes, so it stays quick however many lines, texts and fields the page holds. The screen must still match a fresh draw afterwards. Dragging a label whose glyphs stand out of its box, such as Chinese text in a taller fallback font, must leave no trail, and handles and marks must leave none either.

Today the scene holds a PageItem that draws nothing, and m_page is that item. The element items probably hang beneath it, and the page's place in the viewport is probably set by moving it. So a scroll or a recentring moves every item, and I expect the view now repaints more than each act changes. The cost of that grows with the page. I want the scene in millimetres from the page's corner, and one transform for the screen: pixels per mm times the zoom, then the page's offset, kept as m_pagePos. Then a scroll moves no item, and the scene's index can answer "what is here" and "what is under the mouse" quickly. With the page item gone, page() goes too. Anything that used it needs a look.

Repainting only the touched rectangles has a catch, and it is in PageLabelItem. Its boundingRect is just the rectangle sized to the caption's advance, or to a fixed width, and the font's height. Glyphs can stand outside that. A fallback font for CJK characters may be taller than the Latin font and sit on a lower baseline, and side bearings can overhang too. Once the bounds stop covering the ink, a move repaints the old rectangle and leaves glyph fragments behind. So when I measure, I work out the ink. For a caption the font fully covers I use the font's ascent. When any character is missing from the font, I lay the caption out with QTextLayout and take the line's ascent as the baseline. I pad by a pixel for rounding. The bounds become the rectangle united with that ink, clipped to the fixed-width clip when a field has a fixed width, since nothing outside the clip is ever drawn.

Wider bounds must not change how the mouse behaves. So shape() returns only the label's rectangle, and a new rect() gives it to callers. The in-place editor in Label2_DblClick places Text7 from boundingRect today. It must switch to rect(), or the edit box would grow by the ink margin. paint() fills rect(), not the bounds, for the same reason.

Painting should also get cheaper. I will keep the laid-out caption in a mutable QTextLayout keyed to the paint device's dpi, and reset it whenever the caption or font is remeasured. An empty caption has no ink, so its bounds are just the rectangle.

For hit lookup through the index, each text and field item needs to say what it is and where it sits in its list. I will store that in the item's data under two keys, and pass a Target to follow() so the make/update path tags items and keeps the index right as the list changes.

The test should drive real acts and compare what the screen shows against a fresh grab of the view after each one. The acts are showing the page, clicking a text row, several drag steps, letting go, selecting two lines in turn so handles move, editing X1 and a field's L, and clicking the page. It should use a caption in DejaVu Sans at a large size with Chinese glyphs crossing a line, run with the grid on, and repeat at zoom 1 and 1.5 so rounding at a fractional scale is covered.